The two `FakePlatform::on` overloads, one taking a canned reply and one taking a handler, each carry their own copy of the code that finds an existing route by method and path template or builds a new one. The two copies can drift apart, and every future way of registering a route would need a third copy. I want one place that owns route lookup and creation, with test-visible behaviour unchanged.

Right now both `on` overloads lock `state_->mutex`, walk `state_->routes` looking for a matching `method` and `path_template`, and update that entry in place if they find one. The reply overload appends to `queue` and sets `keyed`. The handler overload clears `queue`, installs `handler` and sets `keyed`. If nothing matches, each one builds a local `Route`, fills it the same way, and pushes it onto `routes`. The search and the create-if-missing steps are identical; only the per-route mutation differs.

I'll give `State` a member, `route(method, path_template)`, that returns a reference to the matching entry or emplaces a new one with the method and path filled in. Each overload then applies only its own mutation to that reference. The helper doesn't lock anything itself. Both callers already hold the mutex, and locking inside would deadlock on a non-recursive lock, so the comment says the caller must hold it. Moving the strings into the helper is fine because neither caller uses them after the call.

The returned reference is only used while the lock is held and before anything else touches `routes`, so it doesn't matter that `emplace_back` may reallocate. A new route now starts from the `Route` defaults before `keyed` and the queue or handler are set, and the end state is the same as before. Existing tests should still pass. Useful checks are that registering the same method and path twice reuses one route, and that adding a handler discards previously queued replies.